The scrolling text drawn over the slideshow does not always redraw. Changing its colour, halo, background or transparency can leave the slideshow showing the old look until the text moves. The label also keeps a separate hide-while-blank mode that overlaps with being drawn by its control. The text over the slideshow should redraw whenever it changes.

Label2 is both hidden-while-blank and drawn by its parent. For such a label, followInk ends in the parent-drawn branch, so the hiding mode adds nothing. The label stays hidden anyway. SetFontColor, SetColor, SetTransparent and SetHalo only call update(), which probably repaints nothing on a hidden widget, so the slideshow never redraws those changes. Without a position reference, SetTop and SetLeft pass no earlier rectangle, so the old place is not cleared. I am dropping the hiding mode and letting drawnByParent_ alone decide. A refresh() helper either updates the label or asks the parent to redraw it. The setters use it, and SetTop and SetLeft pass the old geometry to followParent.

This form has to follow the rename. In TrackBar3Change and FormResize, the resized label cannot see its own resize, so those calls become UpdateOverParent. ComposeDetails and the SetHiddenWhileBlank(true) call in buildComponents change too. A test should check three things. A colour or halo change repaints the slideshow. A resize or move redraws both the old and the new area. Text that was blank before and after triggers no repaint.